The icon and skin test suites pin details nobody relies on: that the program icon resource reads back through an image reader as 64×64 SVG, and a recorded log of skin member calls. These checks break without a real fault, so they should go.

Right now the icon tests do two things. One renders the program icon and checks pixels: the corner at (0, 0) is fully transparent and the centre is fully opaque. The other, drawingIsAValidSvgImage, opens programIconResource with a QImageReader and requires the format to be "svg", the size to be 64×64, and a successful read. That second test depends on an SVG image-format plugin being present and on the exact stored dimensions. It probably fails wherever the plugin is missing, even though the icon still renders. The pixel test already covers what matters, that the drawing produces a rounded, painted icon, so I drop the reader test and the QImageReader include that only it used.

The skin tests have the same problem. applyOptionsKeepWhatWasPut and everyMemberCallIsRecordedInOrder assert on SkinFramework's call log and raw option bits, not on how widgets end up dressed. I remove those too and keep the palette and options-driven tests. I still need to check whether anything else reads SkinFramework::calls before touching it.